Typing in a query tab holding a very long script is slow. Every keystroke copies the whole text into the tab's model, and computing the tab title scans the entire text. Edits and titles should cost about the same for a multi-megabyte script as for one line. Separately, a chip needs a short preview of the query, with an ellipsis when the text is cut.

Today the editor's textEdited signal calls QueryTabModel::setSql with the full text, so each keystroke copies and compares the whole script. title() trims a full copy of m_sql, and leadingCharacters hands all of it to a QTextBoundaryFinder, which looks at the whole string it is given. I want the model to take an edit as a range (position, removed count, inserted text), clamped to the current text, and to emit sqlChanged. The view will send edits that way and only fall back to a full setSql when the lengths disagree. "\r\n" handling probably explains that mismatch, so the view also needs to stop echoing its own edits back.

For titles I am working on QStringView and giving the finder a small window just past the wanted count. The window only grows when the last character might continue past its end, because a window's end is only a true boundary at the text's real end. So a character with many combining marks must keep all of them. That is the test case to pin down, alongside the preview's trimming, the "…" suffix, and a replace range that runs past the end.